Two test sources each carry their own private copy of a helper that counts the rows of a table, reached through the KIRVO alias, that pass a predicate. The copies can drift apart. The helper should live in one place, the shared test support, so every test uses the same code.

Two test files each define `rowsWhere` in an anonymous namespace with the same body. It opens `bde::Table("KIRVO", table)`, walks the rows from `first()` until `eof()`, adds up how many rows the predicate accepts, closes the table and returns the count. One file builds `rowCount` on top of it and the other builds `negativeRollupRows`. I am moving the helper into the shared support source next to `copyAs` and declaring it in this header next to `makeOfficeSet` and `copyAs`. That way both files drop their copies but keep their own small wrappers, which are specific to each test.

The header now needs `bde/Table.h` for the `bde::Table&` in the signature and `<functional>` for `std::function`. Both files will pick those up through the header, so I should check they do not depend on anything else from their removed includes. Behaviour must not change. The existing tests that call `rowCount` and `negativeRollupRows` should give the same counts as before, and that is what they should confirm.